When a second copy of the editor starts only to hand a diagram to the one already running, it still reads the settings at start and writes them back at exit. That overwrites whatever the running editor saved meanwhile, such as recent files or email. It can also recreate a settings file that was deleted. A start that only hands over should leave the settings alone.

Today main() calls RegisterFileType and then LoadSettings before it asks IsAlreadyRunning. It also calls FinishProcess unconditionally at the end. So a start that finds a running instance reads the settings, passes its file over, and then, probably inside FinishProcess, writes back the stale values it read. Moving LoadSettings inside the branch that runs the editor is the natural fix. The write-back has to follow it: the second start must skip FinishProcess too. A local boolean set right after LoadSettings does this, and an exception thrown before that point still skips the write. The header comment that describes the start-up order needs to say that the settings are read only after the hand-over check and that FinishProcess runs only once they were read.

The test should run a second start while the first is running. It should first write a known settings file, hand over a diagram, and check that the file is byte-for-byte unchanged. It should then delete the file, hand over with no arguments, and check that no file appears.